Pixel blocks are copied by hand-written row-by-row memcpy loops in many places, and each one clips and handles strides in its own way. The window surface resize is one of them. Every block copy should go through a single clipped path that can use a fast blitter.

When resizeSurface keeps the old contents, it makes a fresh PixelBuffer sized to the window. It then copies the overlapping rows with memcpy, using the smaller of each dimension and skipping empty buffers. The same loop is repeated across the code base: bitmap resize, PNG loading, DIB scan-line transfer, scaled blits. Each copy clips differently and none can use pixman. So I'm giving PixelBuffer a clipped copyFrom(source, from, to) that calls one brio::copyPixelRect. That function tries pixman_blt when both strides are positive and fit in an int, and otherwise falls back to memcpy per row.

Here the call is copyFrom of the old surface's bounds to (0,0). Clipping against both buffers replaces the manual min() calls. The empty-buffer guards go too, because an empty intersection returns early. The <cstring> include can go. A test should shrink and grow a surface with copyBits set and check that the top-left overlap is preserved. A resize to or from zero size should do nothing and not crash.